The settings window's port list fills itself by asking the system for ports on its own, so it can drift from the port list the connection settings keep. The combo box should instead show the ports and notes the settings already hold, which keeps window and settings model in agreement.

Today TComSelect only gets its entries through FillList, which queries the system itself and builds each port's readable line with its path as the item value. The settings window is being reworked to read everything from the connection-settings session, which keeps its own port list (with entries and values) and what the system reported. Two independent listings can disagree, for example on a port the settings file named that the system no longer lists, which the settings add as their own entry. So I want the combo to take a ready list rather than enumerate.

I am giving TComSelect a small entry type holding a value and a line, plus a method that takes those entries and the listed port info. It sets the kind to port, clears the items, adds each entry, and stores the port info so the notes still work. The window reaches the selector through a non-const ComSelect accessor, so I am adding that next to the const one. A test should check that the items' texts and values match the given entries in order, and that an empty list leaves the combo empty.